Most export test fixtures open by registering the same two monitors, "7" North Gate and "8" South Yard, with two identical AddMonitor calls. Several also repeat the same one-hour LAeq file write. That setup should be written once in the shared temp-directory helper, so the fixtures stay short and cannot drift apart.

In this fixture's SetUp I check that the temp dir is valid and point TARVIK_COMMON_APPDATA at its appdata folder. I then add monitor "7" as North Gate and "8" as South Yard, select LAeq and LAF90, and write periodic files for both IDs. That pair of AddMonitor calls is copied word for word across the export fixtures. The catalogue order, North Gate before South Yard, is something the tests depend on, so I want it defined in one place. I'm giving the shared directory helper an AddTwoMonitors method, documented with that order, and calling it here.

I'm not touching this file's WritePer calls. They carry LAeq and LAF90 columns, so the new LAeq-only one-hour helper doesn't fit them. The SelectParams call and the loop over "7" and "8" stay as they are. This is refactoring only: the existing assertions should still pass unchanged.